The run monitor window records energy and other figures for a run, but there is no way to export that record to a file. Users want to save every recorded sample as a CSV table so they can analyse a run elsewhere. The save should be testable without real dialogs.

The dialog interface's only file dialogs are the open and save dialogs for scenes, all filtered to "Taons files (*.ato)". Saving a CSV needs its own save dialog, with a "CSV files (*.csv)" filter and "csv" as the default extension, so I'm adding ChooseCsvToSave to the interface. In WidgetDialogs I'll generalise ChooseScene into ChooseFile, which takes the filter and suffix as parameters. That way CSV gets the same non-native dialog, the same no-overwrite-prompt behaviour and the same remembered folder, without duplicating the QFileDialog setup.

The test double ScriptedDialogs also needs the override, plus csvAnswers and a csvDialogs counter. Its open and save methods already repeat the same steps: count the call, log an unexpected question when nothing is scripted, otherwise pop the next answer. A third copy would be too many, so I'm moving that into a private Answer helper that takes the deque, the counter and a label for the unexpected list. The CSV save test should script three cases: a saved file, a missing folder reporting "Invalid filename.", and a cancelled dialog. It should also check that every sample gets written.